Keyword detection in parse_line is slow on keyword-dense input. Each line is tested against many literal prefixes, and each test currently goes through a general string_view prefix comparison. These tests should compile down to cheap fixed-length comparisons, and parsing behaviour must stay exactly the same.

In parse_line, the starts lambda captures the line's code and forwards to code.starts_with with a string_view prefix. Every keyword check builds a string_view from a literal, and the comparison probably lands in a library compare whose length is only known at run time. On text dense with keywords this adds up. I want the length to be a compile-time constant, so I'm making the lambda a template on a char array reference of size N. It checks code.size() >= N - 1 and then runs memcmp over N - 1 bytes. With a constant length the compiler can inline the comparison as a few loads. That needs cstring.

The template only accepts char arrays. kFence is probably not a char array, so the fence test calls code.starts_with(kFence) directly. An empty literal (N == 1) still matches, just as starts_with("") did. Tests should pin down that prefix matching is unchanged: a line shorter than a keyword does not match, an exact keyword matches, and a near miss does not. Separately, the arena sizing comment should state the per-byte ratio more honestly: about 4 for prose, up to about 11 for keyword-dense text. The constant stays 4.